The smoothing-step benchmark reports peak_rss_MB, which is the process's resident high-water mark during a case. That number also counts everything already resident when the case starts, such as cached meshes, earlier allocations and the runtime itself. Because of this it says little about what one step costs in memory, and it drifts with the order in which the cases run. I want each case to also report how far the resident peak rose above the resident size at the case's start. The existing peak figure should stay, and the header comment should explain both figures.

BM_SmoothStep calls ResetPeakRss before its loop. That function writes "5" to /proc/self/clear_refs, which sets the kernel's high-water mark back to the current resident size. After the loop, PeakRssMB scans /proc/self/status for the VmHWM: line and turns its kB value into MiB. What comes out is therefore an absolute peak. Whatever was resident at the reset is part of it, including the mesh that CachedMesh keeps alive across cases and any memory left over from earlier cases. A small case that runs after a large one looks expensive for no reason of its own.

I want the baseline as well. Right after the reset I read VmRSS:, and at the end I subtract it from VmHWM:. That gives the growth that belongs to the case itself. The scan that PeakRssMB already does would work for VmRSS: too. Rather than write a second copy of it, I generalise it into StatusMB(key). It takes the status key, including its colon, matches it with strncmp over strlen(key), and parses the number that follows the key. A file that cannot be opened, or a key that is missing, still yields 0. Off Linux, that makes both counters 0 rather than failing. Keeping the colon in the key avoids false matches on prefixes.

peak_rss_MB stays as it was, now read through StatusMB("VmHWM:"), so existing readers of that counter see no change. The new peak_growth_MB is that same peak minus startMB. I read VmRSS right after the reset and before any of the loop's allocation, so the baseline matches the point from which the high-water mark restarts. It should not come out negative, because the peak cannot sit below the resident size at the reset. Small noise from page accounting is still possible. The two VmHWM reads happen one after the other, so they should agree.

The comments in the file header and above ResetPeakRss need updating to describe the new counter and the keys. There is probably nothing to unit-test here. The check is to run the benchmark and confirm that peak_growth_MB is not negative and is no larger than peak_rss_MB.